Replies from the device never reach the OTA upgrade logic. The receive path shows each chunk in red and collects it in usart_ba, and nothing more. It needs to pick complete frames out of that stream and pass them to the OTA handling so an upgrade can move forward. It should also not stall when bytes arrive while a reply is being handled.

Right now read_data reads a chunk and echoes it as a received line. It appends the chunk to usart_ba, and once the buffer grows past 4096 bytes it drops the first 2048. No frame is ever looked for, so start responses, data acks and end responses are lost. I'll move the trimming and frame cutting into a small extractor so it can be tested on its own. Then read_data hands at most one frame per call to handle_ota_frame and logs whatever is left over.

The order matters. A handler may open a message box, and that box's event loop can run read_data again. So usart_ba has to be settled before the frame goes out. Bytes that land during such a loop are probably not announced again by the port, so I check bytesAvailable afterwards and queue another read_data. Otherwise those bytes would sit until the device sends something else, which may never happen. Tests should cover: a frame split across chunks, two frames in one chunk, junk before the header, and a buffer that needs trimming.